For a non-boolean, non-null field, a checkbox column with no key list or an empty one already shows the grayed state, but only because a match check fails. That rule should be explicit in TColumnEh::CheckboxState, with every result kept the same.

CheckboxState returns unchecked without a field, grayed for a null field, and follows the value for an ftBoolean field. Otherwise it reads field->Text() and compares it against the first key line for checked and the second for unchecked, falling back to grayed. The "no key list" case is folded into the first comparison's condition, so a reader must trace both conditions failing to see it ends in grayed. I plan to return cbGrayed right after the boolean branch whenever keyList_ is null or its Count() is 0. Then the first comparison can call keyList_->Get(0) without its own guard. As a small side effect, Text() is no longer read when there are no keys. The second comparison keeps its own Count() > 1 check, which is still needed when only one key line exists.

Behavior should not change. A test should pin down, for a non-null, non-boolean field, that a null or empty keyList_ gives cbGrayed. A single key line should give checked on a match and grayed otherwise. Two lines should give unchecked when the second line matches. The null-field and boolean paths should stay as they are.